CopyFileA with fail-if-exists set only checks for the target before copying. If another writer creates the target while the bytes are still being copied, our copy overwrites it. The call should fail with error 80 and leave the other writer's file intact.

Today the fail-if-exists path probably looks for the destination once, up front, and then writes the data to the final name or renames a temporary into place. A file that appears after that check but before the copy finishes gets replaced. The lookup and the final placement are separate steps, so the guarantee only holds against targets that already existed when the call began. The fix has to make the final placement itself refuse to clobber, for example by linking or renaming without overwrite, or by creating the target exclusively, rather than adding a second look, which would only narrow the window.

The test uses the write fault hook to drop a file reading "theirs" into dst once a write at a non-zero offset happens. The source is 3 MiB, so the copy likely goes in several chunks and the hook fires mid-copy. It should pin down that CopyFileA returns false, that GetLastError is 80, that the target still reads "theirs", and that dst holds only src.epub, with no stray temporary left behind.